The Linux tool rejects any argument starting with '-' that is not a whole known option, so "-dash.exe" fails with "unknown option -dash.exe". Its command line should follow GNU conventions, as unshield does, so the Linux and Windows tools give the same results for every spelling.

Today the parser seems to match each dash-led argument against a full option name and reports anything else, such as "-dash.exe", as "unknown option -dash.exe" with exit code 1. GNU parsing reads a single-dash word as a cluster of short options, and the last one may take the rest of the word as its value. So "-dash.exe" means -d with the directory "ash.exe". The following "refused" then becomes FILE, and since no such file exists the run should fail with exit 2 and "refused: No such file". An unrecognised letter has to be reported by itself, so "-xdash.exe" gives exit 1 and "unknown option -x".

I want GNU's rules, not a larger hand-made list of spellings, because the Windows tool reads its wide command line the same way and the two should agree. A new cross-tool test checks that agreement, and "--" still ends the options. In this test I'll fix the comment about "--" and the refused case, and add a case for an unknown letter inside a cluster.